The GL layer keeps only the modelview and projection stacks. When the game selects the texture matrix with glMatrixMode(GL_TEXTURE), the calls that follow land on the modelview matrix instead. Geometry then moves when it should stay put, and texture coordinates are never transformed. The texture matrix should be a proper third stack that moves each texture coordinate as GL does, and it should be reset at start. Push and pop should also tell the caller when they were refused because the stack was full or already at its last matrix, so that the GL layer can raise GL's error.

Today matrixMode only records whether the mode is GL_PROJECTION. Any other mode, GL_TEXTURE included, counts as modelview. So changing() hands back modelview[modelviewTop] for a translate or rotate meant for the texture matrix, and push and pop work on modelviewTop. That corrupts the modelview stack and silently drops the texture transform. The fix is a texture stack alongside the other two: texture[kTextureDepth] with textureTop, and a textureMode flag set in matrixMode next to projectionMode. changing() checks textureMode first, and pushMatrix and popMatrix choose their depth, limit and array from the three modes.

The open question is where to apply the matrix. The projection goes to the backend, so changing it means flushing what is already batched. The modelview, by contrast, is applied on the CPU in append as vertices enter the stream. The texture matrix fits the modelview pattern. In append I look up texture[textureTop] once per call and transform each stored texCoord. A later texture-matrix change then affects only later vertices, with no flush and no new uniform or shader input. The shader change elsewhere does not depend on it. When the matrix's kind is Kind::Identity, I skip the work, so the common case costs one comparison per call. This relies on the matrix operations keeping kind accurate for the texture matrix the same way they do for the others. loadIdentity assigns kIdentity, but I still need to check that multiply, translate and rotate set kind through changing() rather than assuming modelview.

The transform treats the coordinate as (s, t, 0, 1). Its output is s and t divided by q, where q = m[3]·s + m[7]·t + m[15]. If q comes out exactly zero I fall back to 1, so no division by zero reaches the stream. The stream keeps only two texture components, so q cannot be carried to the fragment stage. Dividing per vertex is an approximation for projective texture matrices, but for translate, scale and rotate it is exact.

Push and pop now return bool, and the header says so. Push returns false when depth + 1 >= limit, so at most kTextureDepth matrices are stacked. Pop returns false at depth 0. In both cases nothing changes, and the GL layer above can turn that into a refusal with a pending error. popMatrix still flushes only in projection mode, and GL_TEXTURE never sets projectionMode, so texture pops don't flush. Pop and loadIdentity still call settle(). I need to confirm that settle does nothing wrong when the texture matrix is current, and probably that it only resends the projection. start() has to reset textureTop, texture[0] and textureMode so that a restarted context begins with the identity.

The matrixMode contract now says the mode must be one of the three. Anything else counts as modelview, since neither flag is set. The caller should reject bad enums before they get here.

Tests should cover the following. A texture translate shifts later texture coordinates and leaves positions alone. An identity texture matrix leaves coordinates untouched. The modelview is unchanged after texture-mode calls. A texture-matrix change between two appends affects only the second. Push returns false at the texture stack's limit and pop returns false at its bottom, with the top matrix unchanged in both cases. start() restores the identity texture matrix and modelview mode.